Two problems with the text-game window. When it opens or is reactivated, keystrokes do not land in the text field, so the user must click into it before typing. The main window also cannot tell whether the field holds text that has not yet been built into the puzzle. Typing should go straight into the field whenever the window gets focus, and the main window should be able to detect unbuilt typed text, probably so it can ask before closing.

Today the TTextGameForm constructor builds the strip, menu and toolbar but never directs focus. When the MDI subwindow is opened or activated, focus goes to whatever Qt chooses. The lost-letters form only calls PathEdit->setFocus() once, in its own constructor. That covers the first opening but not a later activation. I'll make PathEdit the form's focus proxy in the base constructor and focus it there, and drop the redundant call in TLostLettersForm. A proxy is better than refocusing on activation events because Qt then routes every focus request to the field. The other game forms get the same treatment.

For pending text I'll add TypedTextPending. Blank input counts as nothing pending. Otherwise the text is pending when there are no words yet, or when it differs from the decoded first entry. The lost-letters puzzle stores its text padded with spaces, so I strip trailing spaces on both sides before comparing. Otherwise a freshly opened file would always look modified. A test should check that typing lands in the field on open, and that an opened or just-built game reports nothing pending.